Several calls that start background work with kykit::startBeside in duckAudioFiles, and a similar one in the loudness-depths code, run past the project's usual line width. The music-cluster analysis and the music loudness measurement are each packed onto one overlong line. These calls should be wrapped to the project's formatting conventions, as a formatter would leave them, without changing behaviour. The goal is to keep the code readable and the formatting diffs clean.

In duckAudioFiles, when a filler path is present, the music analysis starts through kykit::startBeside(sideBySide(options.parallelism), lambda). The lambda captures musicPath and a share from shareOfTwo(options.parallelism, 1), and it runs findMusicClusters with kMusicThreshold. In the measureLoudness branch, a std::future<kyaudio::FileLoudness> is declared and set from the same kind of call on a single line, so the line overflows. The logic is fine. Only the layout differs from what the formatter produces, which probably means these lines were written or edited by hand after a rename or after the parallelism-based gating came in. The loudnessPerSpan call elsewhere has the same problem.

I re-wrap these calls the way the formatter would. For the assignment inside the if in duckAudioFiles, I break after the first argument and align the lambda with the open parenthesis. For the declaration, and for the assignment in the loudness-depths code, I break after the equals sign and indent the call on the next line. I keep every capture, argument and evaluation order exactly as it is, so the thread decisions, the shares handed to each side and the order in which failures are reported all stay the same. No header or caller needs to change. There is no behaviour to test, so the existing tests are enough, provided they still build and pass. Running the formatter over the file should leave nothing further to change in these spots.